The server's connection list exists only as text lines in the window's memo. To close a connection, the code scans those lines for one that starts with the address and still carries the open marker. Nothing outside the view can ask which terminals are connected or when they connected. The history also grows with every connection and never shrinks. I want the server to own the list itself, with one entry per connection and a stable identity for each entry. The lines must read exactly as they do now. The history must be bounded, and connections that are still open must never be dropped.

Today `ConnectionList::findOpenLine` takes a `QStringList` of memo lines and returns the index of the first line that starts with the address followed by a space and contains `kOpenMarker`. The trailing space is what stops "127.0.0.5" from matching "127.0.0.55". So the connection state is really the rendered text. Closing a connection means finding a string and rewriting it with `closeLine`, and the only record of when a terminal connected is the time parsed back out of that line.

This couples the server to the view's text in two ways. The server cannot report its connections without a memo to read. And once the memo is trimmed, or other lines are interleaved such as "IP 127.0.0.5: tecla", row indexes stop being a reliable way to find a connection line again.

I plan a `QAbstractListModel`, `ConnectionListModel`, that holds `ConnectionEntry` values: a key, the address, `connectedAt`, and an optional `closedAt`. `ConnectionEntry::line()` builds its text from the existing `openLine` and `closeLine`, so the memo text stays byte-for-byte what users see now. `DisplayRole` returns that line. Extra roles expose the address, the connected and closed times, and whether the entry is open.

Keys come from a counter that only increments, so a reconnecting address gets a fresh key. `clear()` does not reset the counter, so keys are never reused. That matters because the view will probably look memo lines up by key rather than by position, and a stale key must then do nothing.

I considered keeping the text scan and just moving it. I rejected that because matching text is exactly the fragility I want gone, and exact comparison of the address removes the prefix trick altogether.

Several edge cases shape the design:
- `close` with an empty or unknown address returns `std::nullopt`.
- Closing an address whose entry is already closed also returns nothing, because `findOpen` only considers open entries.
- `entryAt` out of range returns a default entry whose key is 0.
- `data` on a row past the end returns an invalid variant.
- When the same address has several open entries, `close` must pick the oldest one.

`findAny` exists for looking up an address regardless of state. The bound applies only to closed entries: after each close, `dropOldestClosed` removes the oldest closed rows until their count is within `m_maxClosed`. The constructor clamps that limit to zero or more, and `kMaxClosedEntries` defaults to 20000. Open entries are never removed, even when they are older than every closed entry.

Other code has to follow. `findOpenLine` goes away. The server probably needs to expose its list through something like `server.connectionList()` and drive the memo from it, which means the view gains a way to add and replace a connection line by key. The main server view and the core server tests need updating to match, including a check that the memo rows equal the entries' lines after a reconnection.

In this test file, the old `findOpenLine` test becomes model tests covering:
- The oldest open entry is found, and an address that is a prefix of another does not match it.
- `open` emits `rowsInserted` once and `close` emits `dataChanged` once, which I will count with `QSignalSpy`.
- The closed line equals `closeLine` applied to `openLine`, including a duration such as "01:02:07".
- A reconnection yields two rows with distinct keys.
- `clear` empties the model without reusing keys.
- Churning through more than the limit keeps every open entry plus exactly the newest closed ones, in order.
- The default bound is 20000.